The command-line tool's messages name a file by its title or by whatever path the user typed. When someone passes a folder or a mistyped path, it is unclear which file failed. The tool should name the file by its full, normal path in its messages.

A sound whose data is cut short should be reported on its own, apart from the ordinary warnings, so it can be flagged. The search should also accept `--select auto`, which lets the tool pick the sustained part of the sound itself.

A new `check` command needs the loop check's figures written out as JSON.

Today `loadLikeWindow` hands the user's path straight to `loadSoundFile`. On refusal it copies the reader's last message, and that message names the file by title. To fix this I want a `fullPath` helper that makes the path absolute, normalises it lexically and strips any trailing '/'. I'll load from that full path. For the CannotOpen and BadFormat statuses I'll write the tool's own message around it and keep the reader's text for the other cases. If `absolute` fails I return the path unchanged rather than failing. Keeping the trailing-slash loop from eating a lone "/" matters, so I stop at size 1.

The truncation warning is currently mixed in with the other warnings. I'll rebuild its text with `truncatedDataWarningMessage` and the declared and present frame counts. Then I'll move a matching message into a separate `damage` field, and only when `dataTruncated` is set. Comparing by text is cheap, but it depends on the reader producing exactly that message from the full path, so the reader's wording probably needs a look.

For `--select auto`, `searchLikeWindow` will call `findSustain` and use its start and end. It will record `autoSelected` and the whole `SustainSelection` so callers can report the choice and any warning. The loop command will pass that warning on. The parser must set `selectAuto`, and a later explicit START:END must clear it again.

Finally, `writeLoopCheck` writes value_jump, slope_jump, click and crest, plus periods and drift_cents as null when there is no period. `check` and loop can then share the output.

Tests should pin down the full-path messages for a folder and for a missing file, the separation of the damage warning, auto selection bounds, and the null fields.